The buildings screen model builds its controls in a clumsy way. It keeps its own private helpers for pictures and text boxes and a static helper that puts controls into the detail panel. It also hides the panel and wires click and hover handlers in separate imperative steps. Declaring this screen should read as plainly as other screens: each control fully described where it is declared, with unchanged behaviour.

Right now BuildingsModel declares picture() and textBox() as private members that fill in a Control's name and kind and pass it to add(). It also has a static within() that sets panel to "akkuna". The constructor hides the panel with akkuna.visible = false. In addBoxes each box is a named local, and onClick and onHover are assigned to it one at a time. The shared ScreenModel probably offers, or needs to offer, picture and textBox factories (textBox taking initial text) plus chainable modifiers for hidden, in(panel), clicked and hovered. So I drop the per-screen copies and write each declaration as one chained expression. The constructor body ends up empty.

The chain has to return Control& so that the reference members and made[i] still point at the stored control, not at a copy. The ScreenModel helpers also need a check that add() gives back stable references. Member order matters too: akkuna is declared before its children. The click lambda still reads boxes[i] lazily. A test should pin down that akkuna starts hidden and that each detail control's panel is "akkuna". It should also check that clicking and hovering a building box still calls choose and updates aihe.